The probe can run a program only through a batch file, and that batch file is written in the console code page. A file name that the code page cannot express therefore never reaches the tool. We need to run a reader program hidden, under a time limit, with its output captured to a file, and every file name must reach it intact.

Today ShellExecWaitLimited starts the program through Launch with CREATE_NEW_CONSOLE inside a job object, and on timeout it ends the whole job. The only way to collect a tool's output is through a batch file. ToConsoleCodePage encodes that file in the OEM code page, so names outside that page are lost. I'll declare RunToFileLimited in this header beside ShellExecWaitLimited. It opens the output file with an inheritable handle and sets it as both stdout and stderr. The child starts DETACHED_PROCESS with handle inheritance turned on, and the command line stays UTF-16 from start to finish. I'll share the timeout and job logic through one internal helper rather than copy it.

Handle inheritance applies only when the output handle is given, and no other process is started with inheritance. RunReader on WinProbePlatform wraps the new call. A test should check that the file is created or replaced, that stderr lands in it as well, and that timedOut is set when the limit passes.